When a drop-down editor is hosted in place, for example in a grid cell, and its popup list is open, typed characters go to the container's key handling instead of the open list. Incremental search in the list therefore doesn't work there. Characters typed into the open popup should reach the list.

Today, IsEditorKey in TcxCustomDropDownEdit first defers to the inherited check. It then claims a key only while a popup window exists, and only for a few keys: Enter and Escape without Alt, Alt+Up and Alt+Down, and F4 without Alt. Any other key falls through to the container. A grid holding the editor in place then treats typed characters as its own and the list never sees them. A list that searches as the user types is useless in a cell, even though it works when the editor stands alone.

I'm widening the claim only for the in-place case, using IsInplace(). A standalone editor has no container that competes for the keys, so it stays as it is. The keys I claim are those from 32 to 255 with neither Alt nor Ctrl held, so Ctrl- and Alt-shortcuts still reach the container. Shift stays allowed because capitals are typed with it. I'll restructure the closing-key check into an early return so the new condition reads separately, and extend the comment. A test should check that a character typed into the open list of an in-place combo moves the list's selection, and that Ctrl- and Alt-combinations still go to the grid.